The program tests keep their own copies of the same helpers. The lamp codes (red, yellow, red+yellow, green, flashing yellow) and the step-table builder live in the signal plan tests, and the record-check tests build their clean record with a separate hand-written loop. The project-file tests carry another random-image maker and their own image and model members. Many small TEST blocks repeat the same setup. I want one shared home for these helpers and fewer, denser tests, with the checks on the warning and difference texts kept, so a change to a lamp code or a helper is made once.

In the record-check tests, `Clean()` fills a 9×4 int array and copies it in a loop. The first three columns go to slots 0–2 of each step, and the fourth is moved by hand into slot 7 for pedestrian group 7. The file defines its own `R`, `Y`, `RY` and `G`, plus `kProgram3 = 4`. Each case in the table carries a `name` string that only serves as the failure message. The warnings-name-their-place test, the week-table test and the whole-image test each stand alone. Next door, the signal plan tests define the same lamp constants, `FY`, and a `Steps` builder that does the row-to-step mapping properly.

The cause is simple. The helpers grew where they were first needed. `model_fixture.h` already exists and is shared, with `ModelFixture`, `RandomImage` and the week setters, so it is the obvious home. I am moving the lamp codes and `Steps` there as inline definitions and pulling them in with `using namespace testing;`. Inside namespace `program`, that name should resolve to `program::testing` before gtest's. `Clean()` then becomes a plain `Steps` table with explicit zeros in groups 3–6 and group 7 in column 7. This is byte-for-byte the same record as before: duration in slot 0, groups 1 and 2 in slots 1 and 2, group 7 in slot 7. The fixture header probably brings in `<memory>`, so this file can drop its own include even though it still calls `std::make_unique`. That include chain deserves a quick check.

I could instead keep each test file self-contained and just delete duplicates case by case. But then the next new test would copy the constants again. One header is cheaper to keep right.

The case names go. Where a row is not obvious from its lambda and expected text, a comment carries the explanation instead: red to green over the end of the cycle, a limit of 0, a one-directional intergreen, undefined codes in played or unplayed steps. The failure message becomes the row index, `&c - cases`. `kProgram3` becomes the literal 4 with a comment that record 4 is Program3, which the expected "Program3 adım " prefix confirms. The warnings test folds into the end of the case test and reuses `Junction()` with a 9 s intergreen between 1 and 2 on record 11. It now checks only the text, "FAZ 01 adım 5 Grup-2: … en az 9 sn", not the `record`/`step`/`group`/`otherGroup`/`day` fields. The removed comment pointed at a FileCommands test for the warning kind, which probably still exercises those fields, but I need to confirm that. The flash case stays: step 2 with code 7 and no duration must give no warning.

The week-table test absorbs the whole-image test. Its check of the last warning's `day`/`entry`/`record` and of custom day names ("d1 kayıt 16: ") goes away. I have to confirm that no other test relied on this being the only coverage for the day-name parameter of `CheckWeekTable`.

Elsewhere, the signal plan file switches to the fixture and merges its flash and no-duration checks into one test. The compare-images file merges its verify-download test. The project-file test inherits `ModelFixture` and uses `program::testing::RandomImage` instead of its own copy. Each of those has to build with the fixture header on its include path. What the tests must still pin down is every warning text, exactly where it occurs and nowhere else, for all thirteen cases, and the identical clean record.